The position page can only place a single, upright stamp. Users want to turn the stamp to any angle, and to repeat it across the whole image with an adjustable gap so that cropping cannot remove it. These choices should show in the preview, be saved with the settings and be used by a batch run.

Two related problems exist today. A value typed less than a second before leaving the page, starting a run or closing can be lost. A photo picked on another page should become the sample here without slowing the picking down.

Today `GetStampLook` fills in opacity, feather, size mode and size percent, and nothing else about layout. The settings code only knows size and EXIF following. Typed values are debounced: each edit restarts `m_previewTimer` with an id, and `OnPreviewTimer` turns the text into working values only for ids from `kTimerOffsets` to `kTimerSizePercent`. That debounce causes the lost values. `GatherSettingsFromPages` reads the page's getters directly, so a number typed half a second earlier never reaches the settings. Only `BeginStampDrag` flushes the timer, by calling `OnPreviewTimer` when `IsPreviewTimerPending()`.

For the angle I add a wrapping `QSpinBox` with a degree suffix and a `QDial` next to it. Both use `kMinStampAngle`..`kMaxStampAngle`; the tooltip promises -180 to 180. The dial gets `setInvertedAppearance(true)` so its knob points the way the stamp's top turns, which is anticlockwise for positive values. The dial drives the spin box through `setValue`. The spin box's handler sets the dial under a `QSignalBlocker`, which avoids a feedback loop. The angle and the tile gap share one new timer id, `kTimerLayout`, so I widen the upper bound check in `OnPreviewTimer`. There the gap is clamped to `kMaxTileGapPercent` and marks the preview changed only while tiling is on, since the gap means nothing otherwise. The tile check box acts at once, the way the follow-EXIF box does. It enables the gap edit and its unit label, drops `m_previewShaper` and rebuilds the preview under a wait cursor. The gap edit restores the last good number when a non-digit appears and ignores empty text, following the size-percent edit. The tile offset has no control on this page yet. It just passes through `SetStampLayout` and the getters, so the settings keep it. `SetStampLayout` falls back to 0 for an out-of-range angle and 50 for an out-of-range gap, so a damaged settings file cannot push bad values into the widgets.

For the pending values I add one entry point, `TakePendingValues`. It runs the timer's work early unless a drag is under way, which would otherwise fight with the drag's own offsets. It is called from `hideEvent`, from `BeginStampDrag` in place of the old inline check, and from the main dialog before gathering settings. This is better than having each caller poke `OnPreviewTimer`, because the sample loading below has to happen at the same moments.

A photo picked elsewhere goes to `ChooseSample`, which only stores the path unless the page is visible. `LoadChosenSample` runs on show and on `TakePendingValues`. It waits while `isStamping` reports a run, because the run reads the preview's stamp. It skips a path that is already the sample. If the new file fails to load, it reloads the previous sample, or the built-in sample picture if there is none. The stamp view also gets a checkerboard, and `PrepareStamp` calls `AlphaChanged` so keyed-out parts look the way a run will treat them.

The Tab handling in `PreTranslateKey` only covered the stamp path box. I replace it with the shared `NavigateDialog`, which sends the focus to the tab strip past either end. This needs the nine alignment buttons to be one tab stop, so the first of them gets `kTab` in the template. The template rows also have to move up to make room for the new rows. The anchors and tooltips get entries for the new controls.

Tests should pin down the following:
- Out-of-range input to `SetStampLayout` takes the defaults.
- An angle typed and then gathered at once reaches the settings.
- Moving the dial updates the spin box, and the reverse, without recursion.
- A letter in the gap edit restores the old value.
- The gap edit follows the tile box's state.
- A sample chosen while the page is hidden, or during a run, loads only later.
- A file that cannot be read keeps the previous sample.